On Windows the program does not tell an installed copy from a portable one. The installer may put it in any folder, and its per-user folder in %APPDATA% is named in lower case. An installed copy should keep the user's files in %APPDATA%\Tessaly, and a portable copy should keep them beside itself.

Today a single constant, Installed_Folder_Name, set to "tessaly", names the folder under every base folder. Decide_Program_Folders uses it for the user's folders, and Gather_Folder_Facts uses it for the installed text folder. An install is recognised by its location relative to the configured install prefix, by a data folder beside bin, or by a program folder it cannot write to. A Windows installer can place the program anywhere, so neither of the first two rules applies there. I want the name to become a field of Folder_Facts, defaulting to "tessaly", so that Read_Base_Folders on Windows can set "Tessaly" and the folder matches what users see in %APPDATA%.

I also want a per-system hook, Read_Installer_Record. Gather_Folder_Facts calls it after Read_Base_Folders. On Windows, an Uninstall.exe beside the executable marks the copy as installed, with its text files beside it. On Linux the hook does nothing. A test should check that a folder without an uninstaller stays portable even though it holds its text files. The Linux-only stat and chmod calls in the tests need portable replacements.